When a message is received, sent, deleted or moved to history while a message folder window is open, that window keeps showing the old contents. The display synchronization only knows about the main window's action list. For every other list type it simply throws the pending change lists away, assuming no window is showing them. Users have to close and reopen the folder window to see current messages. Open folder windows should refresh when their message collections change or a full reload is requested. Windows that are not open should keep dropping the changes as before.

Right now SynchronizeDisplays handles the action list properly and then loops over the received, sent, history, users and instant-message list types. For each matching type it calls dropChanges, which just clears UpdatedUIDList and DeletedUIDList for that class type. The comment calls these "windows that are not open", but the message folder window can be open. Its changes get cleared without it ever being told, so it goes stale until it is reopened and reloads its rows.

My plan is to replace the drop with a step that first notifies any visible folder window and then clears the lists. I check only message class types: MessRec, MessSent and MessHist. Users and instant messages have no folder window here, so for those it stays a plain clear. I only refresh when there is something to show: a full reload, or a non-empty updated or deleted list. I find the window by walking QApplication::topLevelWidgets() and using qobject_cast to frmMessageHistory, and I skip it if it is not visible. I don't keep a registered pointer the way SetMessageCenter does for the main window, because that would need lifetime bookkeeping. A top-level scan is cheap and cannot dangle. RefreshList reloads everything, so I don't pass the UIDs through. That is simpler than patching rows and is fine for folder-sized lists. The lists are cleared whether or not anything refreshed, which keeps the old behaviour for closed windows.

Edge cases: several message types can change in one SynchronizeDisplays call with kAllLists, so RefreshList may run up to three times. That is redundant but correct. It is probably worth checking whether RefreshList ignores a folder type it is not displaying. A hidden but still-alive window is skipped, and when it is shown again it should reload on its own.

The header's local enum of list types duplicates MessageCenterServices' display constants. I'm switching to MessageCenterServices::kReceivedDisplay and the related constants, and keeping kAllLists and kActionList as aliases, so there is one source of numbering. Callers that used the removed enum names, or relied on the enum type, need a look. A test should cover three things: an open, visible folder window gets RefreshList after a MessRec update or a full reload; a hidden one does not; and the updated and deleted lists are empty afterwards in every case.